The rating prompt marks the version as rated as soon as the launcher agrees to start the opener. It does not wait to learn whether the page actually opened. If xdg-open starts but then fails, the player is never asked again, even though they never saw the review page.

A review page address that the launcher would refuse is also accepted. The alert then offers "Rate Now" for a page that can never open.

Wanted: count the version as rated only when the opener reports success. On a failure, ask again later. Never keep the frame waiting. Treat an unopenable review page as no page and log a warning.

Today the Opener is a plain function from a URL to a bool, and the default wraps pf::Launcher().openURL(url). In answered(RATE_NOW) that bool decides everything: true marks ratedCurrentVersion, false sets the reminder date. The bool only says the opener process was spawned, not that it succeeded. xdg-open exiting with 3 still gets the player permanently marked as rated. The constructor and setReviewPage also store whatever string they are given, so an address the launcher refuses still produces an alert.

The launcher is gaining an openURL overload that takes a completion, called once with the exit outcome, on any thread. The callback is never called when openURL returns false. I'll change Opener to take that completion as well, and keep the returned bool for "could not start". Blocking answered() until the opener finishes would stall the frame, which is the thing to avoid. So the callback writes into a small shared Opening record, a mutex plus done and opened flags. It is held through a shared_ptr, so a late callback after the prompt is destroyed touches only the record. update() polls the record each frame. When it is done, update() clears m_opening and applies the mark or the reminder.

A background counting job may be writing the same counters. update() cancels it first so the two writes don't overwrite each other. If uses or events are pending, update() starts a new job afterwards. While m_opening is set, a finished job must not show the alert again: the outcome of the last "Rate Now" decides first. busy() should also report true while the outcome is awaited, so tests and shutdown code settle properly.

For the review page, a static usableReviewPage returns the page if it is empty or pf::Launcher::isAllowedURL accepts it. Otherwise it returns "" and logs a warning. Both the constructor and setReviewPage route through it, so "no page" behaviour (count uses, never show the alert) covers bad addresses too. Validating up front is better than discovering the refusal only when the player presses "Rate Now".

Tests need an opener fake with three controls: whether it starts, whether it succeeds, and whether it answers immediately or later through a saved callback. The existing table should cover "page opened", "no review page", "opener not started" and "opener failed". Both failure cases must leave the version unrated with the reminder set to T0. Tests that expect rated must settle the prompt first, since the mark now lands in update(). A deferred-answer case should show busy() staying true until the callback fires. The alert-presenter test's opener must call done(true) itself.